A folder backup currently writes a full copy of the folder's database to a temporary file and then copies that file into the backup. For SQLite this reads and writes every byte twice. The backup should read the database image straight into the backup file, and fall back to a temporary copy only when one is really needed.

Today the abstract server admin declares writeImage(name, image): it must fill an existing empty file with the folder's image, and backupDatabase then calls BackupFile::append with that path. That suits PostgreSQL, because pg_dump has to write a file anyway. For SQLite, sqliteCopyDatabaseFile makes a whole extra copy only so append can read it back. I want to replace the virtual with readImage(name, work, read). It hands a QIODevice positioned at the start to a callback, and work is a file the engine may write first; the caller removes it. The image then only has to stay valid while the callback runs, which lets SQLite hold its write lock exactly that long.

With this, PostgreSQL runs pg_dump into work, opens it with QFile (raising DbError if the open fails) and passes it on. SQLite streams the file through its own handle and uses the online backup into work only when readers keep WAL pages out of the file. BackupFile gains an overload of append that takes a QIODevice, and the overriding declarations change to match. Tests should check that a backup taken while another session holds readers still restores soundly, and that a writer waits instead of corrupting the image.